The separable tent blur on the AVX2 path spends too much time in its vertical pass. The horizontal pass writes its results row-major into the scratch buffer, and the vertical pass then walks columns of that buffer. Each column step touches a cache line from a different row, so memory bandwidth is wasted. On large pictures the results also evict data the next steps still need. The AVX2 blur should get faster, especially at 1280 x 720 and above, and small pictures must not get slower. Results must still match the scalar twin, which is also the SSE path's kernel.

Today blurRows and blurColumns both call finalpass::tentLinesAvx2. blurRows uses a line step of the row stride and a sample stride of 1. blurColumns goes down several neighbouring columns at once, with a sample stride of the row stride, and reads from a row-major scratch.temp. The kernel prefetches ahead because the hardware does not see the next sample coming down a column. It still fetches one cache line per row for every group of four columns, and its plain stores read in the lines they are about to overwrite.

I'm replacing the intermediate layout on the AVX2 path with column blocks. Block b holds columns 4b to 4b+3, row after row, so the rows pass writes whole lines of four pixels and the columns pass reads each block straight through. The kernel splits into tentRowsAvx2 and tentColumnsAvx2. Both take a block size, which is 4 times picture.height here, and a stream flag for non-temporal stores. I keep the scalar loop row-major as before, so only the AVX2 branches change. In blurColumns the in/out pointers move below the AVX2 branch, because only the scalar loop uses them. The other option, keeping row-major and tuning the prefetch distance, still pays a line per row per step, so I'm not taking it.

The scratch size has to change in blurPrepare. Blocks need the width rounded up to a multiple of four, times the height. That can exceed color.width * height when the picture fills the buffer's full width, so count becomes the larger of the two layouts. Each row band passes scratch.temp.data() + 4 * begin as its block base, because rows within a block are four pixels apart. Streaming is not always a win. At 640 x 360 it costs about a sixth more, and at 1280 x 720 it saves about a third. So a small helper, streamed, turns it on only when the picture's colour exceeds 8 MB, a rough size for the cache. Streaming stores want aligned 16-byte targets, and vec4 slots in the blocks should satisfy that, but it is worth a check.

The lane test needs rewriting against the new entry points. It should cover line counts around a step of four (1, 3, 4, 9), counts of 1, 2, 7 and 33, and radii both shorter and longer than the line. It should include column ranges that start and end inside a block, and both the streamed and the cached variant. Each output should be compared against tentLineScalar row by row and column by column, with a denormal, a huge and a negative sample mixed in.